Every list window and picker builds its own SELECT string, binds the arguments, hides the id column and sets column titles by hand. The employee list window should get its rows the same way the other master lists do, so that which columns a list shows is decided once in the master-data layer rather than in each window.

Today TFyg1::list concatenates "SELECT " with MasterLists::gridSelect("yg"), " FROM yg", the filter's where clause and " ORDER BY id". It hands that string and filter.args to grid()->setQuery, then calls setHidden("id"). The party list window, the name-list picker, the employee and party pickers, and the document windows all repeat this pattern with their own SQL and title tables. The grid model is also being reworked so that the grid shows rows it is given rather than running raw SQL itself. So I'm giving the grid a setList entry that takes the db and a list that MasterLists builds from the table name and the SqlFilter.

Hiding id probably moves into that list description, because no window should have to remember to do it. The warning on failure through grid()->lastError() stays, and so does selecting row 0 when records exist. A test should check that filtered yg rows still come back ordered by id, that id is not visible, and that an empty result leaves no current row.